The shop page gives no way to choose, change or clear the shop's data key, so every store uses the program's built-in key. The administrator, and only the administrator, should be able to set one. Restoring a backup made under a different key must still work.

Today the shop view sends both backup and restore through one helper, runCopy(Copy kind, folder, file). It closes the store, copies the file, reopens it, reloads the type and supplier lists and reports. If the store is lost, the program closes. That shape assumes the reopened file takes the same key as before. Once the administrator can rekey the store, a backup made earlier may carry another key. So a restore has to be able to ask for that key before the reopen succeeds, and a backup never needs to. I am splitting the helper into runBackup and runRestore, both running under the busy window. finishCopy stays shared for the reloads and the report, and after a restore it also reloads the form. A single helper that branches on the kind would bury the key prompt in the middle of the copy.

The new editShopKey is reached through cmd::ShopKey. It is enabled only when the current user has FUi_Auth == 0 and a non-empty name. It reports when the user cancels or leaves the key unchanged. It calls core.rekey and then check_key under runBusy with a message, because every page is rewritten and that can take a while with no progress to show. A failure goes through withStoreCause. Tests should pin that a non-administrator cannot enable the command, and that an empty key means going back to the built-in one. They should also check that a restore under a foreign key reopens once that key is given.